Walking the main circuit is slower than it should be wherever it calls into a summarised body. Every such call currently builds GMP integers for each input layer, each control and each summary entry, even though nearly all layers are small numbers. Programs with many calls pay heap allocations they do not need. Applying a summary to the main circuit should cost no allocation while layers are ordinary sizes. Results must stay exact, including for layers past 64 bits that deep hierarchies of repeated calls produce, and the reported depth must not change.

At present `MainLevels` keeps each wire's layer as a plain `std::int64_t` below `small_limit` (2^62) and moves it into `big_`, a map of `mpz_class`, beyond that. The slow part is `call`. It allocates a fresh `std::vector<mpz_class>` for the column layers and holds the control level as an `mpz_class`. Inside `apply` it turns every summary entry into a GMP integer with `v.mpz()` before adding and comparing. `set_level` and `raise_depth` also take `mpz_class`, so every result goes through GMP once more. The summaries themselves already use `maxplus::Num`, which avoids allocation while a value fits in machine words. The main walk throws that saving away at the boundary.

`Num` now holds values of up to 128 bits without allocating, so I want the main walk to use it directly. `call` should take the column and control layers as `Num`, add the summary entries with `Num`'s `operator+`, which has its own overflow fallback, and pass `Num` to the setters. I'll add a private `level_num` that reads a wire's layer as a `Num`, and a `set_num` that stores it back. The public `level` and `place` still speak `mpz_class` to the rest of the program, so they convert at that edge only. The column buffer becomes a member, `columns_`, so a call no longer allocates a vector each time. It is filled before the columns are reset to 0, so it holds copies. `call` does not call itself, so sharing the buffer should be fine. I could instead have kept `mpz_class` and only cached the vector, but that still leaves a GMP value per entry, and that is the main cost.

I'll keep the dense/sparse `int64` storage with `big_mark` as it is. `set_num` stores a value in the plain slot only when `word()` gives a 64-bit value that is also below `small_limit`. Anything else goes into `big_`, which now holds `Num`. A value between 2^62 and 2^63 fits a word but still goes to `big_`, the same threshold as before. `set` already erases the `big_` entry when a wire drops back to a small layer.

`raise_depth` used to compare every value against `depth_big_`, even small ones. Now a value that fits a word raises `depth_small_` with `std::max`, and only wider values touch `depth_big_`, which becomes a `Num`. So `depth_small_` can now hold values up to the int64 maximum, not just below `small_limit`. `depth()` still takes the larger of the two and converts to `mpz_class` at the end. `static_cast<long>` there assumes a 64-bit `long`, which the previous code already assumed too. `big_gate` switches to `Num` in the same way, adding the weight as a `long`.

The other pieces probably need a look alongside this. `Num(const mpz_class&)` and `mpz()` must round-trip exactly across the 128-bit boundary, including negative values and -2^127, which stays in the big form. `word()` must refuse any value whose high word is not just the sign of the low word. The header comment should stop saying GMP integers are used beyond machine integers.

Tests should pin down several things. A circuit with many calls and small layers must give the same depth as before. Layers just under and just over 2^62 and 2^63 must land in the right storage and read back exactly. A hierarchy of repeated calls must push layers beyond 2^64 and then beyond 2^127 and still report the exact depth. `place` with a large GMP value must be reflected both in `level` and in `depth`. A wire that goes big and then is reset small must read the small value afterwards.